When a conversion writes its output and the output name is already a symbolic link, the link is followed and its target gets overwritten. That can be the source picture itself or a file in some unrelated folder. The output should replace whatever entry holds the name, and never write through a link. Callers also need a way to ask that an existing name, even a dangling link, is left alone and reported as already existing. They also want a simple way to write bytes that are already encoded. A replaced file should keep its permissions.

Today writeAtomically hands the work to QSaveFile, which writes a temporary beside the destination, syncs it on commit and renames it into place. QSaveFile probably resolves a symbolic link at the destination and commits onto the link's target, so a link named like the output gets its target rewritten. The up-front checks follow links too. QFileInfo::isDir looks through a link, so a link to a folder counts as a folder, and a link to a file does not stand out at all. The result depends on where the link points, and I want it to depend only on the name.

Patching around QSaveFile would not give me that. Resolving the link myself and deleting it first would open a gap between the delete and the rename, and it would still leave no way to refuse a taken name at the final step. So I will manage the temporary myself. I create it with open using O_CREAT, O_EXCL and O_NOFOLLOW, under a random `.morvane-` name in the destination folder, and retry only on EEXIST, for a bounded number of attempts. A small Temporary class owns the descriptor. Its destructor closes the descriptor and unlinks the temporary unless it was placed, so every early return cleans up, just as QSaveFile did when it was destroyed without a commit. For Replace, a plain rename(2) swaps the entry at the name, and a link at that name is swapped too, never followed.

For the no-replace mode I check the name with lstat before encoding anything, so that a dangling link or an entry I cannot stat counts as taken. Any lstat error other than ENOENT counts as taken, and then I return DestinationExists. The name can still be taken while the picture is being encoded, so the final step uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(), which also fails with EEXIST on a taken name. The temporary name is then dropped by the destructor, because it is never marked placed.

Other edge cases need care. An empty destination is rejected before any path work. Only a real directory, seen through lstat, is rejected as the destination. The folder may already end in a slash, as the root does, so I add one only when it is missing. I keep the pathconf name-length check. When the old entry is a regular file, I fchmod the temporary to its mode bits. A link's target is never consulted. A new file gets 0666 less the umask. Error handling also changes. The QFile sits on the raw descriptor with DontCloseHandle, and flush plus the error state are checked on success too, not only on failure. After that, fdatasync and close in finish() must both succeed before the file is placed.

The header needs a WriteMode enum that defaults to Replace, so that existing callers keep their behaviour. It also needs a QByteArray overload that wraps a whole-buffer write. The header comment has to describe the temporary, the link rule and the permission rule.

The test should cover an output link pointing at the source, at a file in another temporary folder, and at a missing name. In every case the no-replace mode must return DestinationExists and leave the link as it is. A normal PNG conversion must then produce a real file at the output, leave the source bytes and the outside file untouched, and create nothing at the missing name. Afterwards the folder holds only out.png and src.png, so no temporaries are left behind. A fresh name written in no-replace mode must succeed.